The entry model's commands (adding or editing an invoice, deleting a line, deleting a whole entry, saving, copying) still call out to the user themselves. They ask yes/no questions and show messages in the middle of their work, and report success only as a bare bool. This ties the model to blocking modal dialogs and keeps the dialogue hidden inside it. The commands should instead hand their questions back to the caller, take the answers in, and return a result that carries any message the user should see. The existing save, delete and invoice tests should keep their meaning under this new shape.

Today `EntryModel::Iva`, `BorraLin` and `Borrar` return a bool. When they need a decision they ask through the prompts service. The save-failure test shows this: before `BorraLin(4, forms)` it queues two zero answers into `prompts.answers`, and the read-only test checks that `prompts.questions` stays empty. `BtnSaveClick` and `Copiar` also return a bool, and the message behind a refusal ("El asiento no ha sido guardado.", "El asiento está descuadrado!") goes straight out through the same prompts. So the model drives the dialogue itself, and each command's result says nothing about why it stopped.

I want each question to become data. Commands that may ask take an `Answers` argument and return a result that is either done or still waiting on a question. Commands that only report, like `BtnSaveClick` and `Copiar`, return an outcome that carries its message, and the caller chooses how to show it. This keeps the model free of modal calls. It also lets a non-blocking UI ask, collect the reply and run the command again with the answers gathered so far. I could keep the bools and pass in a question callback. That would still leave the model blocking inside the callback and hide the flow, so I prefer the explicit result.

For the tests I will add two helpers rather than rewrite every assertion by hand. `runAsking` takes a lambda that calls the command with the current `Answers` and loops: when the result asks something, it probably records the question, takes the next value from `prompts.answers`, and calls again until the command finishes or is declined. `isDone()` then stands in for the old true. `showOutcome` probably passes the outcome's message to the scripted prompts and converts the outcome to the old bool. That keeps checks like `prompts.messages.last()` and `prompts.questions.mid(0, 2)` meaningful. Their wiring still needs a careful look, because the failure-injection loop depends on the refusal message reaching `prompts.messages` on every injected failure.

The edge cases are about retries and refusals. Since a command may run more than once while answers build up, its earlier runs must leave no state behind. Otherwise the bank line and its bill in `BorraLin` could be removed twice, or an invoice enqueued in `forms` could be consumed early. A declined `Borrar`, where the first answer is 1, must end not done and leave both `Diario` rows in place. The read-only user must be refused before any question is asked, so `prompts.questions` stays empty even though every command is routed through the new helpers. `EditLin` and `toggle347` keep their current signatures here.

Every test that calls these commands has to move together. That covers the save-failure suite, the entry commands suite (delete with cash-basis invoices, declining, keeping bills, the closing entry, the depreciation entry), the invoice suite and the save suite, including the shared fixture helpers that enqueue an invoice and save. Apart from this test code, probably the dialog or window that drives `EntryModel` also has to adopt the ask-and-retry loop, and that still needs checking.

The tests should pin down that behaviour is unchanged under the new shape. Each injected failure still leaves the tables and the model text as they were and reports "El asiento no ha sido guardado.". An unbalanced entry is still refused with "El asiento está descuadrado!". The question order for deleting an entry is still "¿Desea eliminar completamente este asiento?" then "¿Está seguro?". The final clean save still leaves no `Cartera` rows and two `LibroIva` rows, with sound books.